Re-running with `--select failed` does not retry what actually failed. It takes only the most recent run of the settings file, whatever its job and however few recorders it covered. A diagnostics run between two update runs hides the update failures, and a retry of one recorder wipes out everyone else's failures. Retries should go by each recorder's latest outcome for the job being run, and a selection should be able to name failures of either job (`failed:update`, `failed:diagnostics`). When nothing is left to retry, the batch and the check mode should report it as fine and exit cleanly, not as a failure.

Right now `selectRecorders` takes a `QSet<QString>` from `failedInLastRun`, which walks `history.lastRun(settingsPath)` and counts every entry that was not served and was not `Stopped`. That is the last run of the settings file, of any job and any subset. So an update run, then a diagnostics run, then `--select failed` for update selects whatever diagnostics broke. A run of just one recorder makes that single recorder the whole view of "failed". The problem is that "last run" is the wrong unit. What I want is each recorder's latest outcome, filtered by job.

The history already has `latestEntries(settings, addresses, job)`, so I build on that rather than teaching `lastRun` to look further back. `failedRecorders` takes the book's addresses and an optional job. It returns a `FailedRecorders` with three sets: `diagnostics`, `update` and `atHand`. `atHand` is the set for the job being run, or, with no job as in the recorder book window, the latest outcome of either job. `Stopped` still does not count as a failure, because a recorder the run never reached tells us nothing. Carrying all three sets lets `selectionSubjects` give each subject plain `failed` along with per-job flags, so expressions like `failed:update & !failed` work. The parser and `SelectionSubject` probably need matching changes, which I still need to look at. The book window's `setHistory` and its worker's `Read` struct have to take the struct too. `selectRecorders` needs the job, so `applyOptions` passes `options.job` through. Since I am reading history here anyway, a history that cannot be read should be said out loud on the stamped line rather than quietly selecting nothing.

Then there is the empty result. If nothing failed, `--select failed` checks no recorder, and the run would go ahead with an empty fleet. Retrying with nothing to retry is success, not an error. So in `runJob`, right after `applyOptions`, when the selection uses failed and no recorder is checked, I fill a new `nothingToDo` reason ("no recorder to serve: --select %1 chose none"), print it, set status 0 and return before the tally or any run. I keep this apart from `notStarted`, which `runCheck` turns into an UNKNOWN answer. `runCheck` instead prints "ZENTAR OK - " with the reason and returns 0 without computing streaks. I deliberately limit this to selections that use failed. A label or address selection that matches nothing is more likely a mistake and should not be waved through as OK.

Edge cases: addresses no longer in the book are ignored because only the book's addresses are queried. A job's latest entry for a recorder may come from an older run than another recorder's entry, and that is intended. When the job is update, `atHand` is exactly `update`.

The history test should record a mixed sequence: an update, a diagnostics run, an update retry of one recorder, and a diagnostics run with one timeout and one `Stopped`. It should then check `atHand` for update, for diagnostics and for no job, the per-job sets, and that a `Stopped` entry does not replace an earlier failure. It should also check that a "nothing failed" selection comes out as nothing to do rather than an error.